The text box object draws its drop shadow with its own inline code: zoomed offset, shadow brush, no pen. Other shapes, such as the new balloon note, need the same shadow. I want one shared way to draw a shadowed figure, so every shape renders shadows the same way and leaves the device as it found it.

Today CStrgObj::Draw handles its shadow inline. It gets the shadow offset, scales it by the zoom, selects NULL_PEN and a brush in m_crShadow, calls DrawBody on the rectangle moved by that shift, and then restores only the old brush. The pen stays at NULL_PEN until the frame code selects another one. That works here, but any other shape that copies the block inherits the half-done restore. A shared helper on CBaseObj that takes the figure as a callback fits better than a virtual "draw shadow body" hook. The caller chooses which outline to paint and where, so a shape with a tail or several parts can give its own drawing.

The helper, FillShadowFigure, saves and restores both pen and brush. That makes it safe no matter what the caller does next. In CStrgObj the call becomes a lambda that draws DrawBody at rect plus the given shift, converted from POINT to CPoint. The rest of Draw can stay as it is, because the pen and brush it saved at the top are still the ones selected afterwards. A test should check that the shadow lands at the zoomed offset in the shadow colour with no outline. It should also check that the device's current pen and brush are the same after the call as before it.